Hosts see the synth wrongly in several ways. A new instance plays the first factory preset, but the host keeps showing the declared defaults. There is no program list and no program parameter, so a host cannot pick presets. Reserved slots appear as untitled, automatable parameters. Outputs never carry silence flags. Stepped parameters set through single-precision normalised values, as Ardour keeps them, may not read back the same step. An instance initialised without a context ignores the run loop the host already gave the factory. The whole-module tests should pin each of these down.

Today the module test drives a host's whole sequence against the built binary, but it assumes the old shape. It expects 474 plug-in parameters plus 16 × 130 MIDI proxies and nothing more. It expects the reserved slot to show an empty title, automatable, with a zero default. It checks that a block rendered without hardware is all zeros, but not how the output is flagged. It never fires the run loop right after `setComponentHandler`, so it cannot tell whether the host ever learns that the instance is playing its first factory preset. The binding now announces that preset through a restart, so a host that reads the declared defaults until told otherwise learns the values at the first delivery.

In `RunsAHostsWholeSequence` I fire the timers right after the handler is set. I expect `kParamValuesChanged` to reach the handler, and "Cutoff" to read differently from its declared default. The restart is requested at construction, but it is only delivered at the loop's next turn, and this ordering catches that. The parameter count grows by one for the program parameter, which sits last. The reserved row becomes "Reserved" with `ParameterInfo::kIsHidden` only, no longer automatable. After the silent hardware-less blocks, I also check that both output channels are flagged, so `silenceFlags` is 3. The one-instance binding test checks the flags' exact per-channel meaning, so here the whole synth only needs to show them set when silent. In the note test I check that they are cleared (0) while sound plays.

For the run loop, I could simply require hosts to pass it in `initialize`. But a host may hand its context to the factory through `IPluginFactory3::setHostContext` and then call `initialize(nullptr)`. A new test covers that case. It sets the context on the factory, initialises with null, and expects exactly one timer with an interval of at most 100 ms. The restart must still reach the handler, and the timer must be gone after `terminate`. After `module.exit()`, the context and the loop should each be back to one reference. That shows the module let go of the host's context at exit and did not leak it.

The single-precision test exists because hosts like Ardour store normalised values as floats. A stepped parameter whose plain value lands just below a step boundary after the float round trip would read back the wrong step. I walk indices 0 to 473 and skip those with `stepCount` 0. For every step k, I compute the plain value from the endpoints, convert it to normalised, narrow it to float, set it and read it back through `normalizedParamToPlain`. The result must equal the plain value exactly. I also pin the number of stepped parameters at 140, so a change in declarations shows up here.

Three parameters need care: "MIDI On", "USB Active" and "Record". Setting them acts on the link and the recorder, so the test must not set them in a loop. For these it checks only the conversion round trip.

The deeper checks live in the other tests. The binding test uses a probe with programs and a silent-left switch, and the host-sync test covers program lists, MIDI program changes and preset recall. This file stays at the level of the whole module, as a host sees it, and checks only that these behaviours hold end to end.